A helicopter in forward flight whose feed repeats a stale position, or whose positions arrive in steps, is treated as if it were about to hover. Today it stops or slows at each repeated point and then catches up. While it is clearly on its way, it should fly its feed's path at its feed's speed, as an aeroplane does, instead of stuttering.

In updateLiveAc, an active aircraft with a stream runs lf_stepMotionClearOfStatics when the head of its stream carries no stop flag, when it is ground-steered, or when it "flies". At present "flies" means off the ground and not a rotorcraft. A helicopter is therefore always allowed to stand at a stop at the head of its stream. For a slow helicopter that is right, because the repeat is its hover. For one doing 110 kt, the repeat is a stale report, and holding it there produces the stop-and-catch-up motion. I am widening "flies" so it also covers a rotorcraft that is in the air and on its way. That state is defined as the first two stream points being airborne and at or above the 35 kt forward-flight speed. I am not dropping the rotorcraft exception altogether, because real hovers still have to stand.

This only makes sense if the other pieces agree. lf_markStop has to stop treating a rotorcraft's repeated point as its hover when both points are on their way, and handle it as an aeroplane's, a stale one. The extension logic has to keep a stale helicopter at its speed instead of slowing it into a hover. follows has to let such a helicopter keep to its clean path above 300 ft AGL. The test should fly a 110 kt helicopter through a turn, once with clean positions and once with positions in steps. It should find no stops, no catch-up and no slowing in the turn.